Some table methods start with a capital letter and others with a lower-case one, for example BeginAppendRun and EndAppendRun next to releaseAppendRun and takeAppendRun. The mix makes call sites inconsistent. The wanted outcome is one naming style, used the same way by the SQL shell and every other caller.

The shell's input loop ends the table's append run at three points. A scope guard ends it when RunInput returns. It also ends the run just before the shell waits for more input, along with the output flush. RunStatement begins a run for an INSERT and ends it for anything else. All of these call TTzDbf::BeginAppendRun and EndAppendRun. Those methods are being renamed to beginAppendRun and endAppendRun, along with other table-layer names such as setDbfFileName, tzCheck, getWorkArea and lastingWriteFailure. That leaves the shell calling names that no longer exist. I only swap the names at these call sites. The behaviour stays as it is: an INSERT still begins the run, any other statement still ends it, and waiting or leaving still releases it.

The CSV import and the append-run tests need the same update, and any remaining caller needs a look. The existing append-run tests, renamed too, should still pass as the check that nothing changed beyond the names.